Many widgets and handlers in the panels still have generic names such as CheckBoxDTR, CheckBoxTXD, CheckBoxCTS, BaudSel, CTSin, ClearClick, Timer2Timer and UploadClick. These names say nothing about what the widget controls or what the handler does. The main window and the tests are hard to read as a result, and a wrong widget is easy to miss. I want every panel member to be named after its purpose, for example the PB0 to PB2 pins or the speed box, so the code describes the hardware it drives.

The main window reaches into the panels in five places. The upload's uncheckPortsBoxes hook unchecks CheckBoxDTR and CheckBoxTXD. startUp blocks signals on BaudSel and selects index 5. showTab calls ClearClick for the Terminal tab. The receive poll mirrors the CTS line into CTSin and mirrors its inverse into CheckBoxCTS, since checked means PB1 is high. The firmware poll calls Timer2Timer. In the ports panel, the DTR and TXD boxes actually drive PB0 and PB2, and the CTS box shows PB1. Names after the pin fit better than names after the serial line, and the comment already speaks of PB1. So I rename the widgets to pb0Box, pb2Box and pb1Box, BaudSel to speedBox, CTSin to ctsBox, ClearClick to clearMemos, and Timer2Timer to poll.

This is a rename only. Behaviour stays identical: the QSignalBlocker still keeps the startup selection from reopening the port, and the CTS inversion is untouched. The panel headers and sources need the same renames, probably through their form definitions. The same goes for the interface, scope, fuses and upload members that the tests use, and for UploadClick, which becomes loadHex. The existing tests only need their references updated. They already pin down the default checks, disabling during a cycle, the CTS mirroring and the 9600 default speed, so if they still pass, nothing changed.